There is no way to read a data file back: the library writes the three data-file formats but offers no matching reader. I want a public `dat_read_file` that fills the identification, header record and both matrices from a file. Whichever format the writer chose, it should return the records the writer was given, and it should reject malformed files with the documented error codes. The reader and the writer must agree byte for byte on where every field lives and which byte order it uses, so that a round trip is exact and neither side can drift from the other.

The writer keeps the whole file layout to itself. The magic, format number and header size go at offsets 0, 4 and 6. The identification goes at 10, 12, 42, 44 and 46, the intensity geometry from 48 to 60, and the phase geometry from 64 to 72, all as bare numbers. The three formats are built as local constexpr triples inside `choose_format`, from magic, format number and header size. The first byte stored only in the long header is a file-local `kExtensionStart` of 838. The header record is copied in host order and then turned field by field to file order through an X-macro over `DATA_HEADER_FIELDS`, with 16- and 32-bit big-endian turns, a little-endian 32-bit turn, and no action for text and byte fields.

A reader needs exactly this knowledge in the opposite direction. If I write it a second time in the reader, every offset and every field kind becomes a place where the two can disagree, and a round-trip test would catch that only for the fields it happens to exercise. So I am moving the layout into a shared datafiles layout header under `vx::dat`. It will hold named offsets for the fixed fields, the extension start, a table of formats that can be looked up by magic, and one function that turns the header record in an image between orders. Swapping a field's bytes is its own inverse, so the same turn should serve the writer after its memcpy and the reader before its memcpy out. That is why I am not writing a separate "to host" routine.

The writer then becomes a consumer of that header. `put_header_record` calls `dat::turn_header_record` in place of the macro block. The local put_le32, host_value and the DAT_FIELD_* macros go away. The bare numeric offsets become `dat::kMagic`, `dat::kIdentText`, `dat::kPhaseBytes` and the rest. `choose_format` returns a reference into the shared table instead of a copy. The reader will need the same table to check that the format number and header size match the magic, which the documentation makes `ERR_CORRUPT_DATA_FILE`. The lookup returns a pointer, and I dereference it only for the three known magic constants, which the table must always contain.

The format choice itself must not change. A null header still gives format 1. Any non-zero byte from the extension start to the end of the record gives format 3. Otherwise `phase_res >= 2` gives format 2, and anything else gives format 1. The loop still starts at `kExtensionStart - DATA_HEADER_OFFSET`, so the shared constant has to keep the value 838. The image is still zeroed, it is still sized `DAT_HEADER_SIZE_LONG`, and only `format.header_size` bytes of it are written, so the short formats still drop the extension bytes. That is what lets the reader document those fields as zero.

The public header gains the `dat_read_file` declaration and its error contract: cannot open, not a data file, corrupt, premature end, read failure, no memory, invalid parameter. On failure everything comes back zeroed. Text fields come back NUL-terminated, with a stored field that lacks a NUL losing its last byte, and bytes after the phase array are ignored. The reader's implementation will live elsewhere and should draw every offset from the same layout header.

Tests should pin three things. First, the writer's output stays byte-identical for each of the three formats, including the little-endian field and a header with only an extension byte set. Second, a round trip through `dat_read_file` returns equal records, with extension fields zero for formats 1 and 2. Third, each error code is produced: a wrong magic, a magic with a mismatched format number, a negative dimension, an array size that disagrees with the geometry, and a file truncated inside the header or inside an array.